The Windows window test still checks the old behaviour. It expects valvescope.exe to open with the fixed title, show sample values and exit as soon as it gets a close message. The program now talks to a controller, names the firmware in its title once connected, and asks for confirmation before it closes. The test should start the program against its built-in simulated controller with a throwaway data folder. It should then check that the window connects and draws the panel, and that it exits with code 0 after the close is confirmed. That way the end-to-end check again matches what a technician sees.

Today the test's Program helper launches valvescope.exe with nothing but its quoted path. The test reads the title once and compares it with MainWindow::kTitle, samples the client area for dial faces, posts WM_CLOSE and expects the process to exit with code 0. That matched a window that showed fixed sample values. The window now gets a Modbus master, a clock and a setup when it is created, and the sample values are gone. So the title no longer sits still at kTitle, and closing is no longer a one-step affair. Without a controller attached, a plain start gives the test nothing it can check with confidence.

I'll start the program with --simulate so it runs against the controller built into it. I'll add --data-dir pointing at a folder under the user's temp path, so the test doesn't write logs or settings into a real data folder. The command-line parser takes UTF-8 and keeps non-ASCII folder names, so a temp path with such characters should survive. I build the command with GetTempPathW, which ends in a backslash, and quote the folder in case the path holds spaces. I could have kept the kTitle comparison and waited only for the window. But the point of the test is that the link actually comes up. The firmware version in the title is the visible proof of that, so I'll assert the full string "QX4 Valvescope v.1.02  ___  Firmware v. 4.62".

Connecting takes time, so one read of the title would race with it. I'll poll GetWindowTextW every 100 ms until the text contains "Firmware" or 120 s pass, the same two-minute allowance the window wait already uses. If the poll runs out, the EXPECT_EQ afterwards reports whatever title was last read.

Closing now brings up a question. After posting WM_CLOSE I'll poll with FindWindowW for a dialog of class #32770 titled "Confirm Window Close", again within 120 s. If none appears, the test fails with "no question before closing". If it does appear, I post WM_COMMAND with IDYES to it, and then the existing check that the process exits with code 0 still applies. The pixel sampling of the panel stays as it is. The test name and header comment change to describe the new sequence: connects, shows the panel, closes once confirmed.